The colour probe and colour pick make every caller pass the frame size along with the point. The only caller, ReadingSession, passes the picture's own screen-size pixel size, which the tools can work out themselves. The extra argument is redundant noise and lets a caller pass a mismatched size that silently disables probing. Callers should need only the point and the flip state.

Right now `OriginalPoint` takes a `frameSize` and returns nothing unless it equals `picture.PixelSize(kScreenDpi, kScreenDpi)` and is non-empty. `Probe` and `Pick` only pass it through. In ReadingSession, `ProbeColour` and `PickColour` compute exactly that same `PixelSize(kScreenDpi, kScreenDpi)` and hand it in, so the equality test can never fail from there. It only guards against a mismatch that no caller creates, and it drags `QSize` into the header. I'll drop the parameter from all three functions. `OriginalPoint` keeps computing the size itself and keeps the `isEmpty` check, so an empty picture still yields nothing. The header docs change to say the frame is the one drawn at screen size, and the `<QSize>` include goes. I'm not adding a replacement check, because the size really is implied by how frames are drawn.

Both session call sites shrink to the point and `m_state.flip`. While I'm in ReadingSession, `WiderTolerance` and `NarrowerTolerance` repeat the same status-message block, so I'll fold it into a private `StepTolerance(int)`. That needs a declaration in the session header. Any other caller of `Probe` or `Pick` still needs a look. A test should pin down three things: a point inside gives the pixel, a flipped frame maps correctly, and a point outside or an empty picture gives nothing.